Files are written in many places, each with its own ad-hoc handling. Some ignore short writes, some skip temporary-file commits, and some drop the failure silently. Every write should go through one checked path that reports failure consistently and never leaves a half-written file behind.

In this file, createEmptyFile opens a QFile with WriteOnly and Truncate, and it treats success at open as success overall. It writes in place with no temporary file, so a failure partway through could leave a truncated or odd file. Other files have the same scattered pattern: QSaveFile with uneven checking of write sizes, plain QFile writes, and image saves straight to disk. The fix is to route everything through the shared writer in platform/FileWrite.h. For this file that means calling sw::writeWholeFile(path, QByteArray()) and turning its outcome into a bool. I am not keeping a local QFile or QSaveFile, because that would just add one more variant.

An empty byte array has to be a valid write. The writer must not refuse zero bytes, and it must still create or truncate the file. A test should check that the file exists afterwards with size zero, that an existing file is emptied, and that an unwritable path returns false.